When the rename pass runs, a row's path may no longer name the file that was listed, for example when that file was moved or replaced by another of the same name. Today the pass renames whatever now sits at that path. It should rename a file only if it is still the one the user saw listed.

Today renamePass goes down the rows from the top. It builds newPath from the folder and the new name and calls renamer_.rename(oldPath, newPath). When the rename works, it deletes the row; a skipped or failed row stays. Nothing checks that oldPath still names the file the row was listed for. If that file was moved away and another one put in its place between listing and renaming, the wrong file gets renamed. A check made in the pass before the call would leave a gap before the rename itself, so the identity has to go into the renamer with the call. I'll have FileRows report listedFile(i), the identity the front end recorded when it listed the row (for the window, the file's index on its volume). I'll pass it to a new renamer_.renameListed.

The default listedFile returns empty, meaning nothing recorded the identity. renameListed probably needs to fall back to a plain rename in that case. Whether it should is worth a look. The window's FileRows has to store the index at listing time, and each renamer needs renameListed. A mismatch should come back as a failed, non-renamed result, so the row stays and the failure message shows. Tests should cover a swapped file not being renamed and its row staying, a matching identity renaming as before, and an empty identity.